Inverting a character in a grey-level font does not work. Every pixel that is not exactly white becomes white, and only white becomes black, so all the intermediate shades are lost. Inverting should mirror each pixel's level within the font's depth. Black-and-white fonts must keep behaving as before.

Today invertChar compares each pixel to kWhite and writes kBlack or kWhite. That is correct when FontModel only held one-bit fonts. Now a font carries a Depth of 1, 2, 4 or 8, and its pixels are level colours, so any grey pixel is not white and gets turned into white. The fix is to work in levels. I take maxLevel(font.Depth), convert each pixel with levelOf, and write back levelColour(max - level). That maps paper to full ink and keeps the levels in between in reverse order. For Depth <= 1 I keep the old exact black/white swap rather than go through the level helpers, so 1-bit fonts are guaranteed to behave exactly as before whatever levelOf does with stray colours.

A test should check a few things. Inverting a 1-bit character still swaps black and white. A 2-bit or 4-bit character with mid levels maps level v to max - v. Inverting twice gives back the original image. Only the first CharWidths columns change.